The free functions that the default-options dialog depends on use PascalCase names. These include the help-topic launcher, dialog placement, the file-size and remaining-space choice lists, and the core helpers that show options on the form, read them back and reset them. That does not match the camelCase convention the rest of the Qt code follows for functions. The restore settings fields for skipping system and open files are also PascalCase. These names should follow the project's camelCase style so callers read consistently, with no change to behaviour.

Today the DefaultOptionsDialog constructor calls ShowHelpTopic, FileSizeChoices, RemainingSpaceChoices, core::ShowOptionsOnForm and PlaceDialogOnScreen. The reset button's lambda calls ResetDefaultOptions. confirm calls core::ReadOptionsFromForm, and keyPressEvent calls ShowHelpTopic on F1 without Shift. Every one of these is a free function named in PascalCase. The dialog's own members, such as showForm, confirm and buildButtons, are camelCase, so each call site mixes two styles. Nothing here is broken. The change is a naming cleanup so that the core form helpers, the choice lists, the settings reader, the help and placement utilities and the disc-type name helpers all read as ordinary camelCase functions. The ProgramSettings fields SkipSystem and SkipOpen move to camelCase along with them.

I am renaming at the declarations and updating every caller. I am not adding camelCase aliases beside the old names. Aliases would leave both spellings in use and hide the old ones from the compiler. A clean rename makes any missed call site fail to build, and that is the check I want. The scope is deliberately uneven on the settings struct. Only skipSystem and skipOpen change. SplitFile, SplitSize, Default, FileSystem and the rest stay as they are, because those fields probably mirror keys in the settings file. I won't touch them here without first checking how the reader and writer map them. The rename is purely of identifiers, so string keys used for the INI file must not change, and that still needs a look in the reader and writer.

Beyond this dialog, I need to update the core options implementation and header, the ProgramSettings and JobOptions headers and their comments, the tests that call these functions, and any other users of ShowHelpTopic, PlaceDialogOnScreen or DiscTypeName elsewhere. The existing DefaultOptionsForm tests already pin down the behaviour. That covers the stored options shown on the form, out-of-range list positions falling back to "20 MB" and "10 MB", a restoreOption of -1 keeping the stored mode, and reset turning splitting on. They should pass unchanged apart from the new names.